The firmware page's simulator tests each build the same setup by hand: a temp directory with the state home pointed into it, a fake clock that drives the simulated controller and the form's waits, the boot-loader disk, a session, a form and the firmware page. Every new scenario against the simulated controller has to copy that block. Some scenarios still need tests, such as a plug event arriving while the window updates firmware. The setup should live in one place so each test states only its image, its form texts and its steps. Existing behaviour and assertions stay as they are.

Today each simulator test builds its whole world in its own body. It makes a TempDir, sets XDG_STATE_HOME under it, and makes a FakeClock and a SimulatedController whose clock lambda captures the FakeClock by reference. It wraps the controller in a DeviceLink, adds a SimBootDiskFinder on "flash.bin.disk", writes a checked image to "new.bin", and builds a Session and a MapForm whose onWait advances the clock. Then it constructs the FirmwarePage. Both tests repeat this almost line for line. They differ only in the image's version text, and the second test also builds ParameterOperations and an EndUserPage. I want to add more scenarios against the simulator, so the copy should become a shared base.

A free helper that returns the pieces does not fit well. DeviceLink holds the simulator, Session holds the link, and the page holds the session, form, disk finder and clock. Those references need stable lifetimes and a fixed construction order. A gtest fixture class gives me exactly that. I declare the members in dependency order: dir, clock, sim, link, simDisk, imagePath, session, form, page. Then the compiler builds and tears them down correctly. The two callbacks, sim.clock and form.onWait, move into SetUp and capture this instead of locals. The image content differs per test, so I keep it out of the fixture and add a small protected helper. It takes the version text, writes a CheckedImage(8, version) to imagePath, and returns the bytes. The first test compares against those bytes. The second only needs the file, so it discards the return.

There are two ordering shifts to check, not wave through. First, setenv now runs in SetUp, after every member is already constructed. Before, it ran before the simulator and session existed. If SimulatedController, Session or FirmwarePage reads the state home when constructed, rather than when used, the fixture would point it at the real one. That still needs a look. Second, the page is now built before the tests fill Edit174, Button14, Edit172 and Edit173, and in the second test before the operations and the end-user page exist. The tests only stay equivalent if FirmwarePage's constructor does not read those texts or depend on those objects. I expect it only stores references, but I need to confirm it.

The second test keeps its own ParameterOperations and EndUserPage in the body. They are specific to that scenario and build on the fixture's session and form. It keeps its check that session.view starts as kStandard and its setting of backupFolder. The first test keeps its Connect text on Button14 and its image path in Edit174.

This fits with the other changes going in. The window now tells the end-user page to forget the controller on a plug event while idle. The firmware page's Verified callback re-enables the end-user and row buttons. Tests for those paths against the simulator will want this same fixture. Building it now lets them be short. The environment variable is still not restored after a test, the same as before. Each test points it at its own fresh directory.

What the tests must pin down is unchanged. Two Button14 clicks take the simulated controller through connect and update, and the labels read as before, including kAfterConnectStatus after the first click. Apply after the window's own update keeps the new version text. Both tests should pass with their assertions untouched. That is the proof that moving the setup into the fixture changed nothing they observe.